The language server keeps each open document's reading of the build's options and headers for a while. It does not notice when a header on disk, the compile database, or the build configuration changes. Diagnostics and hovers then stay stale until the document is edited or the context expires.

Wanted: documents that depend on a changed header or build setup are re-read promptly. Saving or editing a header should refresh the documents that include it. A hover should also say which variant of the build it describes.

Right now each reading in LspFeatures holds a SourceContext, its age, the other drafts' revision and a generation. sourceOf rebuilds the context only when the age is invalid or past ContextLifetime, or when the other drafts' revision changes. contextFor takes only the document, so nothing records where the options came from or which files were read. So I give Reading a BuildOrigin, a shared set of every header the reading asked for (drafts included), and a shared FileStamps of the on-disk files as they stood. contextFor gets a Reading pointer so it can fill these in while it builds the context.

Two queries sit on top of this. includers(path) returns the URIs whose header set contains the path, and ignores an empty path so the dispatcher can republish diagnostics for dependents when a draft header changes. takeOutOfDate() invalidates contextAge and reports a document when its stamps changed, or when the options were not given explicitly and CompileCommands::search now finds a different database. Documents with no stamps, no valid context, or that are no longer open are skipped. I keep the holders as shared_ptr, probably because the read callbacks fill them while the context is used. Tests should cover: a header edit marks its includer, a new compile_commands.json marks a document whose options were discovered, a reported document is not reported again until its next reading, and hover ends with the origin phrase.